Start-up waits on the UI fonts. At a 2x window scale, rasterising the full Japanese glyph set for both UI fonts takes a good part of a second, and the title screen only appears once that is done. Yet at that point the only UI on screen is the menu strip, which needs just the characters of its own labels. I want the title to appear without that wait. The complete set should be ready by the time a dialog or the help first opens. Text should also stay sharp at the size it is drawn, without oversampling making the atlas larger than it needs to be.

Today `BuildFonts` adds two faces from the same font file, a 14-pixel main font and a 12-pixel dialog font, both scaled by the UI scale. Both take `GlyphRanges()`, the full set the UI might ever draw. The dialog face already turns oversampling off and snaps to whole pixels. The main face uses ImGui's default config, so it is oversampled, which makes its part of the atlas several times larger. Everything is rasterised before the first frame, so start-up pays for glyphs that nothing on the title screen uses.

My plan is to build the fonts in two stages. At first they carry the default ranges plus every character in the menu strip: each menu's label and each of its items' labels. The menus' own drop-downs only ever show those labels, so they count as part of the strip. Once something beyond the strip is drawn, meaning an overlay passed to `RenderFrame`, the help window, or the dialog layer, I set a flag and rebuild with the full ranges. After that the fonts never shrink back. I also give the main face the same config as the dialog face: one-times oversampling and horizontal pixel snapping. At one-to-one texel-to-pixel layout, oversampling adds atlas size without adding sharpness. One config object then serves both faces.

I could build the full set lazily on a background thread instead, but the atlas and the renderer texture are tied to the frame loop. A synchronous rebuild the first time a dialog opens is simpler. A one-time stall there is easier to accept than one at launch. Putting the check at the top of `RenderFrame`, before the backends' `NewFrame`, means the new atlas is in place before anything is laid out in that frame.

Menus may not all exist when the fonts are first built. So I record how many menus the strip's glyphs came from, and while still in the strip stage I rebuild whenever that count differs from `Menus().size()`. Whether a label can change while the count stays the same still needs a look. `Shutdown` has to clear both the flag and the recorded count, so that a later `Init` starts in the strip stage again. Elsewhere, the backend must update the view before `ui::Init`, so the first build already uses the window's real scale rather than building once at a default scale and again at the right one.

A test should show three things. Before any dialog opens, the atlas holds the strip's characters and leaves out a kanji that appears only in dialog text. After one frame with an overlay, that character is present and both fonts are rebuilt at the current scale. After `Shutdown` and `Init`, the build is back to the strip set. It should also confirm that a menu added after `Init` gets its label glyphs on the next frame.